TurnBicubicOver always makes a fresh, tightly packed image with one pixel per chosen row and column. Callers that need to fill scattered rows and columns of an existing larger image cannot do so. Each result lands back at its real position, relative to an origin.

Right now TurnBicubicOver calls target.create with rows.size() by columns.size(), and it writes the row helper's output straight into target row y. Edge pixels are recorded at the packed index (x, y). That only suits a caller who wants a dense block. A caller with gaps in rows or columns has to scatter the block itself afterwards. I want the function to write into a CV_8UC3 target the caller has already made, at (rows[y] - origin.y, columns[x] - origin.x), and to leave every other pixel as it is.

The row helper writes width contiguous pixels, but the target columns need not be contiguous. So I render each row into a one-row scratch buffer, lay the background under the edge pixels there, and then copy each pixel out to to[columns[x]]. I offset the row pointer by origin.x so the copy can index with columns[x] directly. The points passed to edges.add must now be target coordinates too, (columns[x], y) - origin, because edges.remap later writes into target. The loop can run over the row values themselves. Every caller has to make target beforehand and pass an origin. I still need to look through those call sites. A test should check sparse rows and columns with a nonzero origin against a full remap over the background, including edge pixels, and confirm that pixels outside the chosen set are unchanged.